Header recovery hangs on DAT entries with absurd sizes. When an imported catalogue holds an entry whose size is a whole number of 8 KB units but enormous (15 digits, say), the header search spends a very long time on that single entry, and a few such entries keep an import busy for hours. No real dump comes close to such sizes, and no iNES header could state them. I want sizes that no header's bank counts can express to be rejected at once, both by recovery and by the importer, so that imports stay quick.

Today `RecoverHeader` rejects a size only when it is neither a whole number of 8 KB units nor such a number plus a 512-byte trainer. Anything else goes on to the search. There `SplitsOf` walks `prg` from 1 while `2 * prg <= units`, and it skips a split only after computing it, when `prg` or `chr` exceeds 0xFFF. So the skip does not bound the loop. For a 15-digit size the loop still runs through about units/2 values of `prg`, and nearly all of them are thrown away. The amount of work grows with the size, not with the number of possible headers.

The real bound comes from the format. A bank count whose high nibble is 0xF is the NES 2.0 exponent form, so the largest plain count is 0xEFF (3839). I'll name that `kMaxCount` and use it in two places. In `SplitsOf` it becomes part of the loop condition, which makes the loop stop after at most 3839 tries whatever the size; the separate `prg` check goes away, and `chr` is checked against the same limit. I'll also add a cheap up-front test, `DataSizeFitsHeader`: remove a trainer if the remainder mod 8192 is exactly 512, require whole units, and require at most 3 × kMaxCount units, because a PRG bank is 2 units and a CHR bank is 1. `RecoverHeader` calls it first and returns `kUnusualSize`. The function is public so the importer can refuse such entries before doing any work. That means a header declaration, a new meaning for the `kUnusualSize` comment, and an import counter for impossible sizes.

For edge cases, `UINT64_MAX` leaves a remainder of 8191 and fails the unit test, so it never reaches the division. A remainder of 1024 (a trainer twice) fails. A size of 3839 PRG plus 3839 CHR banks fits, with or without a trainer, and one more 8 KB unit does not. On the import side, a headered `.nes` entry shorter than 16 bytes has to be counted as impossible rather than underflowing when the header size is subtracted.

Tests should cover the largest fitting size with and without a trainer, one unit beyond it, a 15-digit whole-unit size, `UINT64_MAX`, 40961, and 16384+1024. Each case that does not fit should also give `kUnusualSize` from `RecoverHeader`, and return promptly.